The scripted test doubles for message boxes, input queries and file dialogs only work when a test knows every prompt in advance. When no expectation or queued answer is left, they record a failure and return a fixed result. That makes them useless for an explorer that drives the program through random steps and checks its promises after each one. In that setting the program's questions cannot be predicted. The doubles need a way to answer such unscripted requests from a test-supplied policy, such as a seeded generator picking among the box's own buttons, without failing the test. The explorer also needs to see which input prompts were asked.

Today `TScriptedMessages::MessageBox` records the box in `shown_`. With no expectations left, it fails unless `allowAny_` is set. `InputQuery` ignores its caption and prompt and calls `ADD_FAILURE` when `inputs_` is empty. `TScriptedDialogs::Next` records the request and fails when `answers_` is empty. `OpenDialog` and `SaveDialog` both funnel into `Next` with no way to tell them apart. An explorer that runs arbitrary commands cannot pre-queue answers, and `allowAny_` alone only yields a fixed reply, so none of the program's branches get exercised.

I'll add an optional chooser to each double, stored as a `std::function` and consulted only once the scripted queue is exhausted. That way existing tests behave exactly as before, and a test can mix scripted answers with a chooser. I prefer this over widening `allowAny_`, because the answer has to vary with the request and a seed. For messages the chooser returns the button result. For inputs it gets the prompt and the current value and returns an optional string: nullopt means cancel, otherwise the value is replaced and the call returns true. Dialogs work the same way, but `Next` has to learn whether it serves a save or an open dialog, so it gains a `save` flag that `OpenDialog` and `SaveDialog` pass. The request is passed by mutable reference so the chooser can set the filter index. On success I put the chosen name into `request.fileName`. The request is pushed onto `requests_` before the chooser runs, so the recorded copy won't reflect the chooser's filter change. That is probably acceptable.

`InputQuery` should now record every prompt in `inputsAsked_`, whether it was scripted or chosen, so the explorer's checks can look at what was asked. A message chooser needs to know which results a box can legally give. I'll add a free `ButtonResults` that maps each `TMsgButtons` value to its `mr*` results in display order, falling back to `mrOk`. The header also needs `<functional>`.

Tests should pin down a few things. Scripted expectations still take precedence over a chooser. A chooser's cancel leaves the value untouched and returns false. A chosen file name lands in the request. `save` is true only for `SaveDialog`. `ButtonResults` covers every button set.